When the program is started under nohup, or by anything else that sets a termination signal to be ignored, it still takes that signal over. A hangup then ends the program, which is exactly what nohup is meant to prevent. On the way out the program also resets the signals to their defaults, not to whatever they were before. Signals that were ignored at start should stay ignored. The others should be handed back exactly as they were found, and tests should check both.

Today the EndRequests constructor installs onEndSignal for SIGTERM, SIGHUP and SIGINT, taken from a private kSignals array, with no regard for what each signal was doing before. restoreDefaults resets all three to SIG_DFL when a sigaction fails and again in the destructor. So if SIGHUP was ignored on entry, the program starts ending on hangup anyway, and afterwards the signal is left at its default rather than ignored. The root cause is that the earlier disposition is never read.

The fix is to read each signal's current action before installing ours. A signal that is already SIG_IGN is skipped, and the earlier action is recorded in previous_ along with whether we took it (taken_). The destructor puts back only the signals we took, using exactly the recorded action instead of SIG_DFL. That makes restoreDefaults unnecessary. A failed install for one signal no longer has to tear down the whole listener, because that signal is simply not marked taken. I also create the QSocketNotifier before the handlers go in, so the read end is watched from the start. I move kSignals onto EndRequests as a public member so the tests can loop over the same list the class uses.

Two tests follow from this. The existing test that sends each signal to the program binary should skip any signal that is ignored in the test process, because under nohup the child rightly ignores it too. A new test sets SIGHUP to SIG_IGN and records SIGTERM's handler. While an EndRequests exists, it checks that listening() holds, that SIGHUP is still ignored, and that SIGTERM's handler has changed. After the object is destroyed, it checks that SIGHUP is still ignored and SIGTERM has its old handler back. Finally it restores SIGHUP to what it was, so other tests are unaffected.